The test programs always run headless on the offscreen platform unless QT_QPA_PLATFORM is already set. We also want to run the same test binaries on a real display server, through a platform-tests script, by naming the desired platform in an environment variable (LUNVEX_TEST_PLATFORM). That variable should win over the default, while CTest runs stay headless.

Today the LUNVEX_TEST_MAIN macro sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds the QApplication. The only way to get a real platform is to pre-set QT_QPA_PLATFORM. CTest probably sets that for every test, and a developer's shell may carry a value that means something else. So a run meant for a real display server needs its own variable that clearly takes precedence. I'll read LUNVEX_TEST_PLATFORM first. If it is non-empty, it overwrites QT_QPA_PLATFORM. Otherwise the old fallback to offscreen applies.

I'm moving this logic into an inline ChooseTestPlatform function instead of growing the macro. That keeps the macro short and the rule readable. It must still run before QApplication is built, because the platform is fixed at construction. An empty LUNVEX_TEST_PLATFORM should count as unset. The platform-tests script itself still has to be written separately. A check would confirm the three cases: an explicit LUNVEX_TEST_PLATFORM wins, an existing QT_QPA_PLATFORM is kept when it is absent, and offscreen is used otherwise.